The server has a set of per-specification switches (RFC6455, Hixie76, RFC8441) that decide which opening handshakes it honours, and it closes a connection only after its handshake has completed. These switches should be dropped entirely so the server no longer offers this setting.

Today TkstWSSpecifications holds three atomic flags. RFC6455 and Hixie76 default to on and RFC8441 defaults to off. Assign copies all three when the source is the same class and otherwise falls back to TkstPersistent::Assign. Allows maps a TwsSpecification value to its flag and returns false for anything else. According to its comment, a connection that negotiated a switched-off specification is closed only once its handshake is done. I want to remove the class and its two methods outright. Keeping it as an inert object would leave switches that look meaningful but do nothing.

Before removing it, I need to find every reference: the options object that probably owns a Specifications member, each caller of Allows, and the code that closes a connection after the handshake. I also need to check what KST_PERSISTENT_CLASS registers, since saved settings may still name these properties. The subtle case is RFC8441. It was off by default, so the callers have to make a deliberate decision about how those connections behave once the check is gone. Tests should cover three things: everything builds with no remaining references, older settings that still contain these properties load cleanly, and each handshake type ends in the intended connection state.